A simulation run with no observed values returns no model lines for the simulated series, yet it still fills the statistics with R-squared, a residual sum of squares and 297 residual degrees of freedom for the 300 rows. Those figures describe a model the caller never gets. With no model, the run should report no statistics at all.

The test SimulationRoadModelsNoObservedValues currently pins h.statistics[9] to 297.0, the degrees of freedom of the 300 simulated rows. That expectation locks in the inconsistency. The call hands back figures from some fit even though h.modelp[1] is 0, so the caller has statistics with nothing to attach them to. The test should pin the consistent state instead: h.iresult is 0, modelp[1] is 0, and STATISTICS entries 1, 2, 9, 10 and 11 are all 0.0. Those entries are R-squared, the standard error, the residual sum of squares, the degrees of freedom and the next one.

I am checking the 1-based Fortran numbering against 0-based indexing, so I loop over the Fortran numbers and subtract one. The simulated series checks above it stay as they are: 303 records, 300 at the head, and values under 100.

The library code that clears or skips the statistics on this path still needs a look. It probably sits where the simulation road fills STATISTICS, next to the forecast and back-transform changes that are going in alongside this.